The table in the main window's list panel is too cramped. Columns don't size to their contents, and long entries wrap or get cut off at the end. Users should be able to read each column at a glance, with long text shortened in the middle so both ends stay visible. The panel should start wider by default.

Right now table_ relies on the default header sizing. Only the last section stretches, so the earlier columns keep whatever fixed width they start with. With word wrap left on, long values either wrap across several lines or get clipped at the right edge. Paths and identifiers usually differ at the start and the end, so losing the tail hides exactly the part people need. On top of that, the splitter gives the list panel 420 pixels against 1200 for graph_, which leaves little room even after the columns are sized properly.

I'll set the horizontal header to ResizeToContents and keep the last section stretching to fill the rest. I'll turn off word wrap so rows stay one line high, and use middle elision so both ends of long text stay visible. An interactive resize mode would still need the user to drag columns into shape, so sizing from content fits better here. I'll widen the splitter's initial share to 520 to go with it. One thing to watch: ResizeToContents can get slow with very large models, so the row count probably needs a look. A test should check that columns fit their content and that long cells show an ellipsis in the middle.